A peer that keeps sending oversized MQTT messages makes the client write one warning per refused message, which floods the log. These refusals should be summarised instead of logged one by one. The pending count should still be written when the client disconnects, so that nothing silently disappears.

Today message_arrived refuses any payload above kMaxPayloadSize with a direct Log::warning naming the size and the cut topic. It then tells the listener through onMessageTooLarge. A misbehaving or hostile peer can repeat this endlessly, and every message costs a log line. The driver and the board client are getting the same treatment through LogRepeat, so I am giving MQTTClient its own mRepeats with the "[MQTTClient] " prefix. The refusal then goes through report with a single "oversize" key. I am not keying by topic: the topic belongs to the peer and names no condition of ours, and per-topic keys would only fill the key table. The message text stays the same, now built with String::format, which needs its include.

Nothing in this client ends the condition, so disconnect() flushes the pending summary before it starts the disconnect. The class comment has to note that mRepeats takes its own leaf lock and writes no line under it, because message_arrived runs on a library thread. The listener callback must still fire for every refused message. A test should send many oversized messages and check three things: the listener sees each one, the log holds the first warning rather than one line per message, and disconnect writes the count.